Writing the exponent of a formatted number is slower than it should be. The digit loop in formatExponent divides and takes remainders by a base known only at run time, so every digit costs a full hardware division. This sits on the hot formatting path alongside other speed work on digit generation. The output for every base from 2 to 36 must stay exactly the same, including the extremes INT_MIN and INT_MAX. Bases outside that range should keep being treated as the nearest valid base.

At present formatExponent writes the sign marker, turns the exponent into an unsigned magnitude so that INT_MIN is representable, and then loops: it takes the magnitude modulo the base cast to unsigned, stores the digit character, and divides. Afterwards it reverses the digits into reading order. Because base is a runtime int, the compiler has to emit a real division for each digit. That is the cost.

The set of valid bases is small and fixed, 2 up to kMaxBase. So I can make the base a template parameter. Each instantiation of a small writeMagnitude<base> then divides by a constant, which becomes a multiply and shift. The alternative is a switch over 35 cases in the body. A constexpr table of function pointers, filled by a fold expression over the base list, is more compact and chooses with one indexed load. The writer returns the digit count, and formatExponent adds 2 to get where the terminator goes. The reversal stays as it is.

The table leaves entries 0 and 1 null, and it holds nothing above kMaxBase. The index must therefore already be within 2..kMaxBase when formatExponent reaches it. I still need to check that base is clamped before this point. The test expects bases below 2 and above 36 to act as the nearest valid base. The test should run every base from 0 to 40 against a plain reference. It should cover INT_MIN, INT_MAX, ±1, powers of the base and their neighbours, and random exponents, so that every instantiation is exercised.